In a network game, a player who moves by clicking gets a wrong hint. Clicking a piece and then clicking its destination plays the move, but the moment the move is made it becomes the opponent's turn. The release of that second click then pops up the tooltip "Сейчас ход соперника" as if the player had tried to move out of turn. The hint should appear only when a click actually begins on the opponent's turn. A click that starts on one's own turn and plays a move should show nothing.

Right now TForm1::eventFilter watches only MouseButtonRelease on ChessBrd1. On each release it checks the current state: BoardPanel disabled, Phase() is NetPhase::Playing, and GetWhiteToMove() differs from PlayingWhite. If all hold, it queues InputRefused. The problem is that the press of the destination click is what plays the move. By the time the release reaches the filter, the side to move has flipped and the panel is probably already disabled. The release then looks exactly like an out-of-turn attempt, even though the attempt began on the player's own turn.

The fix is to decide at press time. I'll compute the same out-of-turn condition for both press and release. On press I store it in a new member, FPressOutOfTurn. On release I hint only if that stored flag was set and the condition still holds, clearing the flag with std::exchange so a stale value can't carry over. Moving the hint to the press alone would also work, but hinting on release keeps the existing feel. Requiring both press and release to be out of turn also avoids a hint if the turn changes back mid-click. The header needs the new bool, and `<utility>` for std::exchange if it isn't already included.

The existing test only covers the client clicking E7 while it is the opponent's turn. I'll widen it into a table of clicks that hides the tooltip before each one. The client clicking E7 hints. The server picking up E2 shows nothing, and putting it down on E4 also shows nothing, checked with a short wait. A following server click on D2 hints again. Finally the test confirms the pawn really landed on E4, so the quiet case truly played a move.